At night at the telescope, the bright, mostly white windows ruin dark adaptation. I want a way to switch the whole program to a night-vision look, dark reds on black, from the main window's menu. The choice should be remembered between sessions. A filter wheel attached later also needs a home in the Camera Setup menu.

The menu-building code in TForm1::BuildMenus fills the zoom menu with the zoom levels and nothing else. BindCameraMenu creates the "Camera Setup" menu only as a local. The window now holds a night_ pointer, either one passed in from main or one it owns, read from the stored setting. So the menu only needs a checkable "Night Vision" item with the object name NightVision1, placed after a separator in the zoom menu. It starts from night_->On(). Toggling it calls night_->SetOn and also writes the setting through WriteNightSetting, so the next start begins the same way. I give the item a stable object name, like the other items, so tests can find it.

I also keep the Camera Setup menu in cameraSetup_. Startup then builds the filter-wheel menu into it after the camera opens, and BindCameraMenu probably runs before that, which still needs checking. A test should confirm that the check starts in the current state, that toggling it changes night_->On(), and that the setting persists.